When the print backend or the job hand-off works in a user's folders, it forks a child that becomes that user completely. The user can then stop that process, for example with kill -STOP. Because the backend waits on it, the job stalls, and every other user's queue waits with it until the time limit. We want this file work to run with exactly the user's file rights: what it creates belongs to them, and root-only files stay closed to it. The user, however, must not be able to signal or stop the process. Checks for "this file is mine" must keep working.

Today runAsUser drops the forked child fully to the user. The work inside it writes the port file, takes it, or finds the Documents folder, and it is then judged by the user's rights. That part is right. The problem is that the child's real and effective uid are the user's, so the user may signal it. A stopped child never finishes, and the backend sits until kCopyAsUserTimeLimit runs out while everyone else's jobs wait.

Dropping less would fix the stalling. I can leave the real uid as root and switch only the file-system identity (setfsuid, setfsgid) and the groups. Changing the fs uid away from 0 also clears root's file capabilities, so path checks follow the user's permissions without root's override. Some callers still need to be the whole user, such as a bus that checks who connects. So runAsUser should take an identity choice that defaults to the full drop, and the file-only callers should pick the file mode explicitly. Those callers are the hand-off's takePortFile, the Documents lookup, and the backend's writePortFile. The backend header comment then has to stop saying the user can stop the child.

A knock-on effect is that every ownership check compares st_uid to geteuid(). With the real and effective uid left as root, that comparison would fail for the user's own files. I therefore need a helper that reports the current fs uid. setfsuid with an invalid id changes nothing and returns the current value, so it can serve. That helper replaces geteuid() in makePrivateFolder, isOwnFile, openOwnFile, openDocuments, portNameUsable and takePortFile. Other geteuid uses elsewhere probably still need a look.

The test should run work in file mode against a folder chowned to carol, checking four things. First, a file it creates is owned by carol's uid and gid. Second, a 0600 root file fails to open. Third, carol's own kill -STOP, run through setpriv with her reuid and regid, does not succeed. Fourth, the own-files helper reports carol's uid. The work reports all of this as text, and the test compares it exactly so any one failure shows in the message.